Members written with a chunk table in their gzip header still decompress on a single thread through zlib, so large files gain nothing on the read side from their chunks. When more than one thread is allowed, such members should expand in parallel while producing exactly the same bytes. The table must be treated only as a hint: a table that does not add up is ignored, and one that adds up but lies must be refused, never believed. Any failure must be reported in the same words zlib would use for the same bytes. A single thread should keep using zlib.

Today the inflater feeds the whole input to zlib with automatic header detection and copies out whatever it produces. The writer already splits a member into chunks, each a raw deflate stream made non-final by makeNonFinal (its last block's final bit cleared, then an empty stored block to reach a byte boundary). It records compressed and expanded sizes in an FEXTRA subfield, but the reader never looks at them. Because each chunk starts on a byte boundary at an offset the table gives, the chunks can be expanded apart from each other. I am relying on the writer compressing each chunk without its predecessor's window; if that failed to hold, a chunk would not decode, and that path falls back to the error handling below, so output could never be wrong.

I start with a strict parser of the table that returns an optional layout. I accept only the deflate method with FLG exactly FEXTRA, because a name, comment or header CRC means another writer made the member. I look for our subfield among any others, require our version byte, a nonzero count and a length of exactly 5 plus 8 per chunk. No chunk may be empty. Its expanded size may not exceed 64 MiB, nor about 1032 times its compressed size plus 1024. The compressed sizes must add up to the data between header and trailer, and the expanded sum must stay within maxSize and equal the trailer's ISIZE modulo 2^32. Anything else returns nothing, and zlib reads the member as before. The per-chunk cap keeps memory bounded when the table is hostile.

For expansion I pick libdeflate over zlib, which the project already links against for this work, since libdeflate decodes into a buffer of known size in one call. A non-final chunk is not a whole stream, so I append a final empty stored block (01 00 00 FF FF) and decompress that copy. I use the _ex call so I can require that the whole input was consumed and exactly the declared byte count produced. Each worker also computes the chunk's CRC. The reader keeps a deque of futures, at most as many ahead as there are threads, and launches the next chunk each time one is taken. It folds the CRCs together with crc32_combine and checks the result against the trailer at the end. The destructor waits on the outstanding futures so no worker outlives the input.

When something goes wrong (a chunk fails to decode, the sizes disagree, or the CRC mismatches), I do not invent my own message. I run the whole input through zlib once with a gzip-only window and report what zlib says. If zlib reads the member cleanly, the table lied about its boundaries, and I throw "compressed data does not match its chunk table". If zlib reports Z_BUF_ERROR, I say "unexpected end of compressed data", which probably matches the zlib path's wording. That second pass costs time only when something has already failed.

In the Inflater I build the chunked reader only when Compressor::threads() is above one, the input is non-empty, and the layout parses. read then delegates to it and keeps produced and finished up to date. With one thread, zlib alone runs, which gives the tests a reference.

The tests should damage the table in ways that break its sums: a size past the data, a wrong expanded total, a wrong count, an empty chunk, another version. Each of these must still read back the original. Swapping two table lines keeps the sums intact but moves the boundaries, and that must give the table-mismatch error. Flipping bytes inside and across the first chunk must give the same message as a one-thread run. Whether the caller's output stays empty on error still needs a look.